The source formatting is inconsistent from file to file. Some loops and early returns put their body on the same line as the condition, while others break it onto the next line. Short functions are sometimes spread over several lines and sometimes kept on one. Trailing comments in struct members do not line up. Long initializer lists wrap at different widths, and include order varies. I want the whole project in one consistent style that the formatter produces and can check, so that future diffs show only real changes. The program's behaviour must not change.

Today the form setup in ParGenForm and the octet chain builder put each `for (const char* n : pg::Pri_DNS)`-style loop and its body on one line. The checks in Controllo_Dati do the same with `if (auto f = octetsFail(...)) return f;`. Meanwhile the const overload of `ParGenForm::field` spans four lines just to forward to the non-const one. Other files show the same mix. `ScratchFolder`'s constructor and `path` are spread out. A `child<T>` template sits on one line. The `FormField` member comments are misaligned. The band data-rate tables and some test tables wrap at whatever width someone typed. Nothing here is wrong in behaviour. The problem is simply that there is no single style.

The cause is hand formatting with no agreed rules. I would rather run the project's formatter over every file than fix spots by hand. Hand edits drift again immediately, and they give no way to check new code. The rules I am settling on follow from the target style. Control-statement bodies always go on their own line. Short function bodies may collapse onto one line. Template declarations break after the `template <...>` line. Trailing comments align. Lines wrap at one fixed column limit, which looks to be about 120. Includes sort in plain byte order, which is why `QVBoxLayout` comes before `QValidator`.

The main risk is changing meaning while moving text. In Controllo_Dati, the gateway check is an unbraced `if (field(pg::Ethernet_En_GAT).checked)` wrapping another unbraced `if` that returns. After reformatting it must still nest the same way. There is no `else`, so no dangling-else ambiguity can appear, and only line breaks and indentation change. Likewise, the DNS pair inside `if (field(pg::Enable_DNS).checked)` keeps its braces and stays conditional. The octet order in `octetChains` and in the form constructor must stay the same, since that order drives field creation and which entry number each failure reports.

String contents need care. The EU868 data-rate strings contain literal `\t` escapes and deliberate spacing, and the comment there says those are part of the stored texts. The formatter only moves whole `QStringLiteral` tokens, so the texts stay byte-for-byte equal. I should confirm this by checking the US915 list too. The same applies to the test tables whose error messages are compared exactly, such as "Error Ethernet!! IP Address 3 must be between 0 and 255". Only the line breaks between the `<<` operands move.

Include reordering is the one change that could in theory alter compilation, because some headers depend on order. Swapping `QValidator` and `QVBoxLayout` is harmless, since both are self-contained Qt headers. Still, a full build of every target, including the test programs, is the real check. Other files that I do not touch by hand will probably also pick up changes from the formatter. I should review those diffs for the same kinds of hazards rather than assume they are cosmetic.

For verification, the existing tests are the whole story, because no behaviour is meant to change. The octet-range cases, the entry-to-field mapping in `faultyField`, the form defaults and the main-window timer test should all pass untouched. I also want the formatter run in check mode over the tree to report nothing. That pins the style down, so a later mixed-style edit shows up as a formatting failure instead of slipping in.